Both tools print the same kinds of lines: quoted names, stage failures, base-image paths. Yet the helpers that build those lines live inside one tool's app code, so the other tool cannot share them. Make them shared so both tools print identical text.

Next to Transcript, this file defines c_quoted, which wraps a text in double quotes. It backslash-escapes quote and backslash, writes line feed, carriage return and tab as \n, \r and \t, and writes any other byte below 0x20 or at 0x7f and above as \x with two hex digits. The header declares it beside program_name and print_diagnostic, so only this tool reaches it. The same is true of base_image_path, files_in_use, the report structs and the "fwbforge2: stage() returns N" lines in device_run.

I'll move c_quoted into the shared library with those pieces instead of duplicating it in the second tool. Two copies would drift, and the point is identical output. The header will include the library header, so existing callers still compile unchanged. The escaping must stay byte-for-byte the same. A test should pin a NUL, 0x7f, a high byte such as 0xff, an embedded quote and backslash, and each named escape. Once the function leaves, the includes for std::array and snprintf here may no longer be used, and that still needs a check.